When a run is stopped with Ctrl+C or SIGTERM, the front end ends as if the run had finished normally. It does not say it was interrupted, and it does not return a signal exit status. A run that fails early also leaves behind empty folders that were made for outputs. After an interruption the files already written should be complete. The person should be told the run was interrupted, at what virtual time and by which signal, and the exit status should be 128 plus the signal number. Folders made for outputs that wrote nothing should not be left behind. The front end should also be able to report which files it wrote.

Today run_session has two ends. If apply_span fails, it prints the error and returns 2. Otherwise it runs, asks each entry in session.failures for a message, and returns the status. Nothing looks at whether the interrupt watch ended the run, so a Ctrl+C exits 0 or 1. Nothing cleans up either. The session now carries tidy callbacks, which remove folders that outputs made but never wrote into. I call them on both paths: before the early return, and after the run but before the failure messages. Every exit then leaves the disk the same way.

After the failures are handled, I ask interrupting_signal(). If it is nonzero, I print "interrupted (Ctrl+C)" or "(SIGTERM)" with the virtual seconds reached, taken from r.end_time. The status becomes 128 + signal. This deliberately overrides an output failure's status of 1, because the signal status is the more useful one to a caller. I also add written_files, which gathers the non-empty lines from session.written. That way callers, probably launch, print only what was really written. Tests should pin down three things: the exit status after SIGTERM, that the shots folder is gone when a record is refused, and that the written lines appear on stdout.